When a conversion fails, the error box and log end line often show nothing useful after the error text. FFmpeg writes one error message in several pieces, such as a filter-init failure followed by its args and then a bare line feed, and only the last piece is kept. The whole last error line should be reported as a single line.

Right now DoLog passes every piece at AV_LOG_ERROR or more severe straight to SetLastErrorMessage, and that replaces FLastErrorMessage each time. FFmpeg's logger calls us once per fragment. For "Error initializing filter 'volume'", then " with args ...", then "\n", we end up keeping only the line feed. So LastErrorMessage says nothing, and the window's reason is just the error code text. I'll add a KeepErrorPiece that joins pieces while a line is still open and starts fresh once a piece ends in '\n'. A flag, FErrorLineOpen, under FTextLock tracks whether the line is open. When no line is open, a piece that is blank or whitespace only gets dropped so it can't hide the previous line. An empty piece leaves the flag unchanged. SetLastErrorMessage closes the line so an explicit message isn't glued onto the next one.

The kept text now ends with a line feed. That would split the window's end line, so the form should trim it and replace CR/LF with spaces before building FEndReason. The test should cover the "loud" volume case and check three things: the box contains "Error initializing filter 'volume' with args", the end line contains it too, and the end line has no '\n'. The existing truncated-file case ("moov atom not found") should keep passing.